Today the game always takes over the whole screen, and only the editor runs in a window. Players want to start the game in a window by running "marsflyer window", so it is easier to use alongside other programs or on setups where full screen is awkward. Other command-line words should keep working as before. Joystick input should also be available while playing the game.

At present SetupMode(editor) chooses GFX_AUTODETECT_WINDOWED when the editor flag is set and GFX_AUTODETECT_FULLSCREEN otherwise. It then walks the depths table until set_gfx_mode succeeds at ScreenWidth by ScreenHeight. The editor flag comes from argv[1] starting with 'e', so windowed mode and editor mode are tied together. The game cannot ask for a window. I want to keep SetupMode's name and meaning for existing callers. So I move the body into a new SetupDisplay(bool windowed) and have SetupMode forward to it. That is cleaner than adding another parameter to SetupMode and editing every call site.

In runmarsflyer I add a check that uses strcmp on argv[1] for the exact word "window". When it matches I call SetupDisplay(true). Otherwise I call SetupMode(editor) as before. Since "window" does not start with 'e', the editor flag stays false and the game runs. The level still comes from argv[2]. I also call installjoystick() whenever we are not in the editor. That needs controls.h, and the header needs a declaration for SetupDisplay. A test should pin down three cases: "window" opens a windowed game, a plain run stays full screen, and "e" still opens the editor in a window. It should also check that a word like "windows" does not count as the window option.